When one stored favourite can't be decoded (a number where text belongs, a missing key, a record written by a newer app), the whole favourites list fails to read and the user sees nothing. The next add or remove would then lose that entry. Readable favourites should still show. Entries the app can't read should survive every write untouched, in their place. A "fav" value that isn't a list at all must never be overwritten.

Right now reading favourites is all-or-nothing. The model test UndecodableFavouritesLeaveReadersAsTheyWere expects a list containing one undecodable record (a record lacking "tag", or one whose "epis" holds a text where an episode belongs) to make Favourites::read fail and leave the reader's list unchanged. The strict decode works that way. That is still right for checking a file, but it is wrong for the app. A single record from a newer app version hides every favourite. If the writers rebuild the list only from what decoded, the record is silently dropped. I'm keeping the strict decode and adding a lenient reading for read, stored, and the writers. It returns the elements that decode, in order, and still fails when the data is no property-list array at all.

The writers need to write undecodable entries back byte-for-byte, each after the entry it followed, even when every readable entry has been removed. Removing an entry must not drop the unreadable one that followed it. When "fav" holds something that is no list, add and remove should refuse and return false rather than replace it. In this test I drop the bad-element cases, which move to a file-level test. I keep the non-list cases: a dictionary, garbage bytes, and a plain string. For these I assert that read fails, that add and remove both return false, and that the stored value is identical afterwards. The reader's list also stays at "A".